There is no way to check a scene's message lines against a saved file. Regression checks today need an outside shell diff, and the exit status does not show a mismatch. I want an `--expect FILE` option that compares the run's message lines with FILE, prints a unified diff when they differ and exits with status 1. A companion `--expect-update` should rewrite FILE from the run. Some failures also need clearer reports. A bad `--frames` value should give a plain message. A `--plugin-path` that is not a directory should be rejected. Standard output that could not be fully written should be reported, not just turned into exit status 1.

Today every message line goes through `model.onMessage`. The callback feeds the recorder when there is one, and it prints the line to `messages` unless `--quiet` is set. The only way to check a run is to capture that output and diff it somewhere else. The footer also says FILE '-' means standard output, as if that held for every option. Write failures on stdout show up only as a nonzero `fflush` turning the status to 1, with nothing printed on stderr. `--frames` is checked with CLI11's `Range` validator, so a bad value gets CLI11's generic wording.

For `--expect`, I keep the message lines instead of printing them. A `kept` vector pointer is captured by the `onMessage` lambda. When it is set, the formatted line is pushed there and printing is skipped, so `--quiet` makes no difference. The recorder still gets every message first. I compare only after `stage.UnloadPlugins()`, because plug-ins report at unload too and those lines belong in the result. I also compare only when `played` is true, so a scene that failed to load gives its own error and not a spurious diff. Splitting the expected text and producing the diff belong in a small stage library piece, `SplitLines` and `UnifiedDiff`. That piece still has to be written and tested on its own. I would rather keep this in the binary than shell out to a diff program.

The expected file is read before the scene plays. That fits the footer's promise that output files are opened first, and it fails early. I store its absolute path, because the stage plays in the scene's directory and a relative name would then resolve wrongly. With `--expect-update` nothing is read, and the file is written at the end. I save `errno` right after the write and treat a failing `fclose` as a write failure too. A directory and a missing file each get their own message, and the missing-file message suggests `--expect-update`. The diff goes to stdout and the one-line verdict to stderr. `--expect -` is a usage error, and `--expect-update` declares `needs(expect)`.

For `--frames`, I read the option as text and parse it myself. Only digits are allowed, at most 7 characters so the value cannot overflow, and the result must be no more than `stage::kMaxFrames`. That lets the usage error say plainly that it wants a whole number from 0 to the limit. Each `--plugin-path` entry is checked with `fs::is_directory` before anything loads. For stdout, I clear `errno`, then test both `fflush` and `ferror`, so a write that failed earlier is caught. I add the `strerror` text only when `errno` was set.

The footer and the `--expect` help need rewording. '-' as standard output now applies only to `--trace` and `--svg`. `--replay` and `--expect` need a file name. The exit-status text must mention a differing `--expect` as a reason for status 1.

Tests should cover `--frames` at 0, at `kMaxFrames`, one above it, and with a sign, a non-digit or eight digits. They should cover a matching expect file giving status 0 with no output, and a mismatch giving a diff and status 1. An update run should write a file that the next run then matches, and unload-time lines should appear in what is compared. The missing-file, directory and '-' cases each need a check. `--expect-update` alone and a bad plugin path should both give status 2.